Translation files have several gaps on both export and import. An exported XLIFF does not survive a round trip when a text holds a carriage return, and it can come out as invalid XML when a text holds control characters. On import, inline codes such as `<x/>` or `<bpt>` are silently flattened into plain text. Only two unfinished states are recognised, and `translate="no"` is ignored. PO files are always decoded as UTF-8, whatever charset they declare. Plural entries are taken as if they were singular, and reported line numbers can be wrong. The wanted outcome is that texts round-trip exactly and anything that cannot be applied faithfully is refused with a clear reason.

Today `writeXliff` hands the English, target and note straight to `writeTextElement` and `writeCharacters`. A carriage return is written raw, and an XML reader normalises a raw CR, or a CR followed by LF, into a single line feed, so the text reads back different. Characters that XML 1.0 cannot hold at all, such as most C0 controls, probably make the output unreadable. I want a single function, `xliffText`, that says what our XLIFF carries: unrepresentable characters become spaces, and surrogate pairs are kept together. Its fast path returns the text untouched when everything fits. On top of that, the writer emits each CR as the `#13` character reference so it survives parsing. The declaration goes in the header, because the import has to compare a file's English against exactly what an export would have written, not against the raw table text.

On reading, `readElementText(IncludeChildElements)` silently drops the markup and keeps only the text. A `<g>` or `<mrk>` wrapper is harmless. A `<ph>`'s own text is the placeholder, so it is kept. But `<x/>`, `<bpt>`, `<ept>`, `<it>`, `<sub>`, or markup nested inside `<ph>` stands for something a plain string cannot express. I'll write an iterative `readInlineText` that accumulates characters, counts depth and placeholder nesting, and flags inline codes so the entry gets `unusable`. I'm avoiding recursion deliberately: depth is checked against `DeepestXmlNesting` (64), and going beyond it raises an error. Entity references are refused the same way. Notes are read with the same routine, but inline codes there don't matter.

The boolean `needsTranslation` only knew "new" and "needs-translation". XLIFF 1.2 has several `needs-*` states, and a `translate="no"` unit is not meant to be applied either. I'll replace the flag in `CatEntry` with a string `unfinished` that names the reason, so the import report can say why. It records the first reason seen: `translate="no"` is set on the trans-unit and a later target state doesn't overwrite it. `<alt-trans>` inside a unit holds other tools' suggestions whose own `<source>`/`<target>` would clobber the real ones, so I'll skip that element entirely. The import code and its tests need updating for the new field types, with the fuzzy cases passing `{}` and the untranslated cases passing "needs-translation".

For PO, every string goes through `QString::fromUtf8` even when the header declares Latin-1 or another charset. I'll read Content-Type from the header, pull out the charset, and decode through a `CharsetDecoder`. If that charset is unknown, the file is refused up front. If bytes fail to decode, the error names the line. Entries with `msgid_plural` are marked unusable, since we have one target per message.

Line numbers were found by scanning for `msgctxt "N"` or `#: N` and matching on the number. That breaks for continued msgctxt strings and duplicates, and it points at the context rather than the entry's start. The library iterates in file order and includes the header and obsolete entries. So I'll record the first line of every entry in order — comments, then msgctxt, then msgid, including the `#~` forms — and index into that list as messages come out, before skipping any. Error texts that quote file content go through `shownText` so odd input stays readable. Separately, the size limit is 100 × 1024 × 1024, so the message should say MiB.

Tests should pin down several behaviours:
- CR and control-character round trips, and English comparison through `xliffText`.
- Inline codes being flagged while `<g>`, `<mrk>` and `<ph>` text is kept.
- Each unfinished state and `translate="no"`, and `<alt-trans>` being ignored.
- The nesting-depth and entity errors.
- A Latin-1 PO file and an unknown-charset failure.
- Plural refusal, line numbers with multi-line msgctxt and comments, and the MiB wording.